Long tariff names in the main window's tariff selector either spill past the combo or push the layout wider. A name that doesn't fit should end in "…" instead, with the full name still visible when the list is open. The tick gauges also have no name a screen reader can announce, so they need one.

In this file, BuildCounterBar creates m_feeCb1 as a plain QComboBox at a fixed size of kFeeCb1Width by kBarHeight. A plain combo just clips its current text at that fixed width, so a long tariff name gets cut with no hint that it continues. I'll switch it to the ElidingComboBox we're adopting in other tariff and service combos. That widget draws the closed text ending in "…" and leaves the popup list untouched. Widening the fixed size is not an option because the bar has a set geometry. The object name, tooltip and size all stay as they are.

In BuildGaugePanel, m_progBar has its text turned off, so assistive tools have nothing to read. I'll give it the same kTickGaugeName accessible name that m_progBar1 gets elsewhere, which is probably defined in a shared header. A test should check that a long item gets elided in the closed combo but stays whole in the list, and that the gauge reports its accessible name.